When a UTF-16 GEDCOM file has one byte too many or too few, every character after that point decodes as nonsense. The rest of the file is lost, and the user is not told where the damage is. The reader should recover at the end of the damaged line, so that only that line is lost. It should report the line number, and say when the file ends in half a character.

Today the whole UTF-16 buffer goes through Utf16ToUtf8 in one pass. A stray or missing byte shifts the pairing for everything after it, and nothing ever gets back in step. Line ends give me a dependable anchor. Once the bytes are out of step, an LF or CR shows up split across two characters and reads as U+0A00 or U+0D00. I require the byte beside it to be the zero that completes a real line end, so a genuine character of that kind is not taken for damage. When this happens, I flush the decoded text so far, record the UTF-8 offset, and resume one byte on: back one byte for big-endian (only if that stays within the current segment), forward one for little-endian. Decoding then restarts exactly on the real line end. If the bytes end in an odd count, the tail may still be out of step, so I flag that separately.

The line source has to keep these offsets and this flag, and mark a line as damaged when a recorded offset falls inside it, or when it is the last line and the tail was odd. The reader then reports it, and the run counts as an error. Tests should cover both byte orders, both an inserted and a deleted byte, the message for the affected line, intact later records, a truncated file, and a clean file with no errors.